A chunked reply whose chunk size is not a valid number (junk, negative, too large, or with an extension) is treated as the end of the body. The request then reports success with an empty body. It should fail instead and give a clear reason, because a broken reply should not pass for a complete download.

Today the chunked reader treats an unreadable chunk size as the end of the body. SendRequest then returns true and the document is empty, so the caller cannot tell a broken reply from an empty one. The test cases are "5;ext=1", "zz", "80000000" and "-5". "80000000" is probably rejected because, read as hex, it goes past what the size type holds. I keep "5;ext=1" in the invalid set on purpose, since this client does not parse chunk extensions. I do not want a half-parsed size to go through.

The chunked path should fail through the new Fail helper with "Invalid chunk size in the reply", so that Failure() reports it and the first recorded reason wins. I still need to check that nothing from the chunk gets appended before the failure. The test should pin down three things for each input: SendRequest returns false, the exact Failure() text, and an empty document.